The main window now handles a rename edit on the next pass of its event loop, so that a burst of keystrokes produces one plan of the final text instead of one plan per key. The shared test helpers still read result cells straight after typing, so they see stale new names. Tests built on these helpers need to see the list as the window shows it once it has answered the edit.

The helper typeText sends a press and release for each character and returns right away. cellText reads the result model's index(row, column) at once. Both worked while every keystroke re-planned synchronously. The window now seems to coalesce edits: the main-window test expects zero dataChanged emissions straight after keyClicks and exactly one after a processEvents. So with the current helpers, anything that types and then reads a cell sees the old plan.

I'm putting QCoreApplication::processEvents() at the end of typeText and at the start of cellText, not in every calling test. That keeps the callers the same. The guard in cellText also covers edits made some other way, such as a setText on the field. Flushing inside typeText after the whole string, not after each key, keeps the one-plan-per-burst behaviour intact. Tests that count emissions have to avoid these helpers between typing and checking the count. That is why the main-window test uses QTest directly there.